The sample install's statics index covers only the sample's few block columns, not the whole map. A view that wraps around the map's edge, such as the radar near the start area, reads index entries past the end of the file. The index should cover every block of the map, with unwritten blocks left empty.

Today the statics writer reserves entries for kBlockColumns times kBlocksPerColumn blocks, which is 8 columns of 512. So staidx0.mul ends after the sample's columns. Map 0 is 768 block columns wide, though. The radar near the start wraps around to the map's far edge, and the block numbers it computes there point beyond the index. That is out of range for the file. I could make every reader clamp or bounds-check. The data stays more faithful if the index itself spans the full map width, so I reserve entries for all 768 columns and leave blocks beyond the sample absent.

The test should check the file's size directly: MapWidth()/8 times MapHeight()/8 blocks at 12 bytes per entry. It should also read statics for the block at x = MapWidth()-1, y = 0 and expect them to be empty. That is the wrapped block, which is present in the index but has no records.